The recordings drop-down that sits over the right end of the DVR player frame's menu bar does not reliably stay on screen above the frame. After the frame is activated, shown again, or gets the keyboard focus, the frame sometimes ends up stacked over the list, so the list is partly or wholly hidden until something else brings it forward. The list should stay visible above its frame whenever the frame is in front. It should stay out of the way when a menu is open or the frame is minimised, hidden or behind another window. Operators rely on it to pick recordings.

Right now the frame keeps its drop-down above itself with a small local mechanism. When WM_WINDOWPOSCHANGED reports a z-order change or a show, or WM_ACTIVATE reports activation, the frame posts kComboAboveMessage to itself. When that message arrives, KeepComboAbove calls SetWindowPos with HWND_TOP on the combo, provided both windows are visible. ShowFrame also calls KeepComboAbove directly after showing the combo. That gives exactly one raise per event, made once the message queue reaches the posted message.

That single raise is the weak point. The combo is an owned top-level window that floats over the frame's non-client menu bar. Several things can put the frame back over it after the posted raise has already run. The focus can move into the frame without an activation or z-order message reaching the frame. The display can apply its own later restacking, which the frame hears about late or not at all. Some changes tell no message at all. So the list wins the first round and then loses.

I don't want to pile more cases into DVRFrameWndProc. I'm moving this job into a shared widget, core/widgets/floating_list. AttachFloatingList registers the combo, DetachFloatingList forgets it, RaiseFloatingList raises it on demand, and FollowListOwner is given every frame message so it can react to the owner's activation, showing and hiding. Inside, the helper watches focus moves with a per-thread CBT hook. After each trigger it raises again on a timer of 10, 60, 200 and 600 ms to catch the display's later restacking, and then once a second while the list is shown. It also declines to raise in a number of states: when the owner is not the active window (or the list itself is), when the owner is minimised or hidden, when a menu of the thread is open, and when the combo's own drop-down part is open. That covers the cases where raising would put the list over a menu or over some other window in front. The toolbar's visibility logic elsewhere follows the same owner-in-front idea. A widget that can be reused fits better than another frame-local copy.

In this file, the old constant, the KeepComboAbove function and the three switch cases go away. After the combo is subclassed in CreateFrame, I attach it. In ShowFrame, RaiseFloatingList replaces KeepComboAbove. At the top of DVRFrameWndProc, before the switch, I forward every message to FollowListOwner. I guard that call on g_dvrFileCombo being set and on frame being g_dvrFrameWindow, so that early creation messages, or any other window on this procedure, are not passed through.

Teardown order matters. In DestroyFrame the combo has to be detached before DestroyWindow. Otherwise the helper keeps a dead handle and a live timer or hook entry. ForgetDVRFileList still runs first, as it does today. WM_MOVE still calls PlaceCombo, so the list follows the frame's position; only the stacking logic moves out.

The test for this should pin down the visible result, not the calls. After the frame opens, is activated again, or is moved, the drop-down must be visible, lie within the frame's top edge, and actually be seen on screen. The test support for real input, popup menus and "seen when moved" suggests checking that the list shows up where it really is after a move. It should also cover the other side: with a menu open, or with another window in front, the list should not be forced over it.